A rendered mail can contain lines longer than the 998 characters that RFC 5322 allows, and servers may reject or mangle such mail. This happens with a very long subject, a long run with no spaces in a display name, a long body, or a sender domain of absurd length that ends up in the Message-ID. Every line should stay within the limit, and the text must still decode back whole. An address that cannot possibly fit should make the send fail with a clear "too long" error, and nothing should be written to the outbox.

Today headerLine folds only at spaces, against the soft limit of 78, and it always starts with "Name: ". So a word with no spaces goes out as one line, however long it is. encodeHeaderText returns plain ASCII unchanged, and formatAddress only encodes a name when it has non-ASCII characters, so 1200 'n's or a string of "J.R." pass through whole. I will make encodeHeaderText and formatAddress switch to encoded words whenever the longest space-free run is too long. Encoded words already come in small pieces that can fold, and a run that fits (300 'y's) stays readable. The quoted phrase is what counts for an address name, because quoting adds characters. headerLine should write "Name:" without the trailing space, so that a first word too long for the header's own line can fold onto the next line after a folding space. An addr-spec cannot be encoded, so it needs a check up front, with isAddressTooLong on each address in MailMessage. The composer can then fail with the send-failed code and write no file. In makeMessageID, a domain longer than 253 characters, the DNS maximum, falls back to "localhost".

For the tests at this level, I want to render a message with a 1500-character subject, a 1200-character name, and a 2000-character body. Then I scan every CRLF-terminated line and check it against 998. Parsing back should give the subject, the To list, and the body exactly. There should also be a Message-ID check with a 908-character domain.